The unit converter panel still shows everything in English when the calculator runs in another language. The category buttons, their keyboard tooltips, the constants key, the convert caption, the from/to labels and the unit and constant names in both drop-down lists all come straight from the model's English text. They should appear in the user's language, like the rest of the window. The conversion itself must keep working: choosing or typing a translated unit name still has to reach the model as the English name it knows, and a half-typed name should pass through unchanged.

Today the converter panel turns the model's strings into Qt text with plain conversions. comboText returns the list's text as it is. showList compares each combo item against the raw English item and refills the box with the same raw strings. addCategory builds buttons and tooltips from the row's caption and binding through q. refresh sets the convert caption and the from and to labels straight from ConverterState. So nothing passes through a translator, and the panel stays English whatever language the rest of the shell uses.

The model is meant to stay language-free. The tape code already works this way: it keeps the model's English words in the stored tape and translates only when it shows a label. For the converter I want the same split, and the shell's translation header already has shown(context, text) and shownTooltip. I use the context "Converter" for every caption, unit and constant, so one catalogue section covers the panel. The tape window's shownEntry also looks unit and constant names up under "Converter", so a name reads the same in both places.

The display side is simple. Categories, the constants key, the captions and the list items go through shown, and tooltips go through shownTooltip. The delicate part is comboText. The model's list text may be a real entry, or it may be a partial name the user is still typing. Translating a partial name could change what sits under the cursor, so I translate the text only when it equals one of the list's items exactly and otherwise return it unchanged. showList must also compare existing items against their translated form. If it compared against the English, every refresh in another language would find the lists different, clear them and refill them, which would move the cursor while typing. That is the very thing showList is written to avoid.

The reverse direction matters just as much. The set lambda in addList used to hand text.toStdString() to convSetFrom or convSetTo. A translated name would then reach the model, which only knows English names, and the lookup would fail. So I map the text back through englishEntry with the same context and the matching item list, fromList.items or toList.items, taken from the converter state at the time of the call. If the text matches an item's translation, the model gets that item's English name. Any other text goes through unchanged, so free typing still works. I read the state inside the lambda, not when it is built, because the lists change with the category.

One edge case remains. If two entries translate to the same word, the reverse lookup is ambiguous and probably picks the first match. In English mode shown should return the text unchanged, so the English behaviour ought to stay as it is. I still need to make sure englishEntry does not alter text that equals an English item, and that the from/to captions and convertCaption are strings that exist in the catalogue under "Converter". If some of them are assembled at runtime, they need a look.

Tests should pin down several things. With a translator loaded, the list items and the selected text show translated. Choosing a translated entry calls convSetFrom or convSetTo with the English name. Typing a partial name keeps it verbatim and does not rebuild the combo. Without a translator, everything stays byte-for-byte the same as before.